The shared settings-form rules, used by both the window and the CLI, still carry a rule for stepping the port with an up-down control. That rule is no longer wanted. It should be dropped so the shared rules hold only what turns form input into settings.

Today `stepPort` reads the leading number of the port text. It returns the next number for a delta of +1 below `kHighestPort`, or for -1 above 1. Every other case returns nullopt, including accelerated steps and a zero delta, and nullopt leaves the text as it is. This is behaviour of a widget, and the CLI has no up-down control, so it does not belong in the rules both front ends share. Moving it into the window code is the alternative, but I expect the window no longer calls it. Before deleting it I still need to search for callers.

The declaration and its comment go from the header, the header's opening comment drops the mention of up-down stepping, and the definition goes as well. `leadingNumber` and `kHighestPort` are probably still used by the port reading and check, but I should look for any new unused-symbol warnings. The header's `<optional>` and `<string>` includes may still be needed by other declarations, so I should check them. The `StepPort` table test goes with the function, and the `PortFromText` cases stay and must still pass.